In the bar chart, two labels with the same number of characters do not always both show in full. This happens when the second label's letters are a little wider than the first's, for example "AAAA…" followed by "BBBB…". The wider label can be cut short even on a very wide chart with plenty of room. Both labels should show whole whenever they fit.

Separately, the accessible text of the evaluation window reports text colour as "#dd0000". It should use the form "rgb(221,0,0)" so that assistive tools read it consistently.

The labels under the bars are shortened when space runs out, and the test reads the result through sichtbareBeschriftung. My guess is that the fitting logic treats labels of equal length as equally wide. It may measure one label and reuse that width, or cache by character count. Then a wider label that comes after a narrower one is cut even though the chart has room. I need to check how the width is measured and make sure every label is measured on its own text in the chart's font. A cache keyed on length, or a shortcut for equal lengths, is probably the cause. Keying on the string itself, or measuring each time, fixes it without changing how a label that really does not fit gets shortened.

To pin this down I build a chart 3000 pixels wide and 74 high with two bars of value 1. I try several letter pairs with the narrower letter first: A/B, L/k, v/e, A/C and D/O. Each pair runs at lengths 10 and 20. Both visible labels must equal their full names. The earlier checks in the same test, such as the stub drawn for a bar of 0, must still hold.

The second need is the colour attribute in the accessible text interface. Today it returns "font-weight:bold;color:#dd0000;" for the red number, and the expected value becomes "font-weight:bold;color:rgb(221,0,0);". I only change how the colour is written, probably where the attribute string is built from the QColor. Bold-only runs and plain runs keep their current output, and the check that the plain run between name and number is 7 characters long stays as it is.